Today a reader of a record file takes no lock, so one copy of the program can read a record while another copy is writing it. Appends have no journal either. If an append fails and cutting the file back also fails, or the program crashes before the append is complete, a save reported as failed can stay in the file. I want copies of the program to share the file properly: readers and writers must not overlap. Every change, appends included, must be taken back when it fails or is interrupted, so a failed save never shows up later.

Today RecordFile opens the file and takes no lock until the first Append or Overwrite, through lockForChange. From there it holds an exclusive fileio::FileLock until Close. An overwrite writes the old record to a rollback journal first, and a later opening puts that journal back after a crash. An append has no journal. If it fails, cutBack truncates the file to lengthBeforeAppend_, and the header comment accepts a crash-shortened append as an uncounted partial tail.

That leaves two gaps. A reader holds no lock at all, so Read can see a record half written by another copy. And the append's guarantee rests on cutBack succeeding at the moment of failure. If the disk fails twice in a row, or the process dies after the record is written but before Close, nothing remembers the old length. The "reported as failed, not in the file" promise then quietly breaks.

I could make cutBack retry harder, but that still does nothing for a crash. The overwrite journal already gives me durability and a checked format, so I'd rather extend it. An append writes a journal with its own magic, holding the offset of the new record and the file's old length, with no record bytes. For an append the journal is just the 28-byte header plus the 32-byte checksum. The append counts as complete only when that journal is removed, at Close or at the start of the next change. So completeAppend runs in both places, and a failed Close takes the append back. takeBackAppend must be noexcept because it runs on failure paths. Whatever truncation it can't manage is left to the journal, which the next opening settles. The journal must also be created only where no entry of that name exists, never through a link, for appends as well as overwrites.

For the locking, I'll give the constructor an Access argument, Read or Change, defaulting to Change so existing callers keep their behaviour. RecordArchive passes it through. The lock is then held from opening to Close: shared for Read, exclusive for Change. Changes on a Read handle must raise. A journal is still examined and put back only under the exclusive lock, even when a reader is the one opening. How a reader gets that briefly without deadlocking against another reader needs care. The callers in the archive layer should open Navigate for Read and Save for Change. A lock held too long by another copy probably deserves its own outcome rather than Failed, and the caller side seems to be getting a Busy outcome for exactly that.

Recovery of an append journal has sharp edges. It should act only when the journal names the record right after the old length, and the file is no shorter than that length and no longer than the appended record's end. Anything else is stale and gets dropped. A partial tail is covered: the length check accepts a file anywhere between the old length and the record's end. A journal that cannot be removed must keep blocking every further change, exactly as before.

Tests should pin the append's exact steps. The sequence is journal write, journal flush, folder flush, record write, record flush, then removal of the journal and a folder flush at Close. The journal must still exist between Append and Close, and its bytes should measure 28 + 32. The kill-during-restore test should open for Read and still finish the restore. In the read-only folder case, a reader still opens, while both Append and Overwrite through fresh Change handles raise.